When a download fails, the empty file reserved for it at the chosen destination stays on disk. Users end up with a zero-byte file in their download folder that looks like a finished download but holds nothing. A failed download should leave nothing behind.

Today, decide_destination reserves the destination by creating an empty file. It then allows overwrite, since the empty file is ours, and sets the destination on the WebKitDownload. Nothing happens on failure, so the reservation outlives a download that never wrote anything. I want to hook the download's "failed" signal and remove the file there.

The handler has to know the path, so I'll hand it a g_strdup copy through g_signal_connect_data. A destroy notify g_free's the copy when the closure goes away. Using g_stat and g_unlink needs glib/gstdio.h. I only unlink when the file still exists and st_size is 0. If WebKit has already written partial data there, or the path now holds something non-empty, I leave it alone rather than guess.

A test should check that a failed download leaves no zero-byte file at the path. It should also check that a successful download keeps its file.